When a paste longer than 1 MiB lands in the interactive console, Enter refuses the line until the overflow is cleared. Ctrl-U clears it, but erasing the pasted text with Backspace does not. Backspace or Delete down to an empty prompt still leaves the line refused, so a command typed afterwards cannot run. Erasing the characters that come before the cut-off point should end the refusal, whichever key does the erasing.

In LineEditState::feed, Backspace, Delete, Ctrl-H and Ctrl-D all call erase with an empty Takes. Ctrl-U and Ctrl-W pass Takes that remove the dropped-character places at the edges of the range, but the single-character erasers never remove the place at `to`. A user who backspaces over the whole paste empties the buffer, yet `dropped_` keeps its place, overflowed() stays true, and Enter keeps refusing. Dropped characters logically come after the character typed just before them, so erasing that character should take them too. I'll add one constant, kOneCharacter, with end set and start not, and pass it from all four single-character erasers. Setting start as well would let Delete at the cut point clear it without erasing anything before it, and that is wrong. I'll also update the comments on overflowed() and Takes to describe the new rule.

The test should be a tmux test that follows the existing Ctrl-U case. It pastes the oversized text again, sends as many DEL bytes as the paste holds in a single paste (the way a held Backspace arrives in one burst), types whoami, and presses Enter. It then waits until the pane shows the "no session" reply a second time and checks that "line 3 longer" never appears. Counting the reply lines matters because the first case already printed one. The existing Ctrl-D exit check stays at the end.